The connection-flow end-to-end tests carry their own copies of two general helpers. One makes a TCP request to the peer-echo target and returns the reply body. The other runs a function as the unprivileged user nobody in a forked child. Other test suites need the same things, and each private copy drifts on its own and has to be fixed separately. I want these tests to use the shared test-support versions and keep behaving exactly as they do now. That leaves one place to maintain the peer probe and the drop to an unprivileged user.

Right now this file defines `tcpPeer` and `asNobody` in full. `tcpPeer` resolves the host with `NumericAddress` on `kTcpPort` and opens a non-blocking TCP socket. It waits up to 2000 ms for the connect and checks SO_ERROR. It then sends a bare HTTP/1.0 GET, half-closes its side right away so the core ends the relay when the target does, and reads until the peer closes or a 2000 ms wait passes. It returns only what follows the first blank line, or "" if nothing came. `asNobody` makes a pipe and forks. The child drops supplementary groups, sets gid and uid to 65534 and confirms the uid, runs the function, and writes the result into the pipe. The parent reads, reaps the child, and reports "child failed: …" on a bad exit.

Neither helper depends on anything specific to connection flows, which is why it belongs in a shared header. My plan is to keep both names as thin wrappers. `tcpPeer(host)` forwards to `testing::TcpPeer(host, kTcpPort)`, and `asNobody(fn)` forwards to `testing::RunAsUser(65534, fn)`. That way every existing call site in the test bodies stays as it is, and the port constant and the nobody uid stay spelled out here, where they carry meaning. I'll include the shared flow-clients header next to flow_network.h. The address-building code in the network test support is moving into a reusable `NumericSocketAddress`, which probably lets the shared TCP client avoid depending on the helper's `NumericAddress`. I still need to check that.

The move has to keep the exact semantics, or the e2e assertions will shift quietly. Those are: the immediate SHUT_WR after sending; the 2000 ms bounds on both connect and read; an empty string for a failed connect or a reply without a header terminator; and the child exiting non-zero when the privilege drop does not hold, which the parent turns into a failure string rather than a crash. The fork must stay in the calling thread's child so it inherits that thread's network namespace, because the tests rely on running inside it. I'll compare the shared implementations against these points before deleting the local copies. Once they are gone, some includes used only by them, probably the ones for setgroups and waitpid, may become unused. `await` is still used by the datagram and name helpers here, so it stays.

No new test is needed, since the existing flow tests already exercise both paths. What should hold is that they pass unchanged: peer replies still match, and the checks that run as nobody still report what they did before.